When the loader gives RippleObjViewer no model name (null or empty), the viewer currently skips the model entirely: nothing is opened, nothing is reported, and `model` stays null. It should instead behave like any unreadable model. The OBJ reader reports the empty name as a file it cannot open, the viewer holds an empty model, and the slice stays black. The missing model should then show up in the transcript.

Today the constructor builds an ObjModel only when the name is non-null and non-empty. Otherwise `model` is null. So `slicePass` checks `if (model)`, `modelPass` guards its `glScalef` the same way, and the existing test asserts that "File Open Error" never appears and that `model` is null. I want the empty name to go through the reader like any other name. A null name maps to "" and always yields an ObjModel. That removes the null special case and means a missing model is reported rather than silent. The slice pass then keys on `model->cornerLength() > 0`, so an empty model still skips the draw and the read-back and leaves the zeroed buffer black. The modelPass scale becomes unconditional, using whatever scale the empty model carries. The header comments on the constructor and on `model` need updating too.

The test should cover both nullptr and "". For each, it should check that the transcript carries the reader's lines in order: " File Open Error ", the bounding box, "x 100000,-100000", "Center 0,0,0", "nScale = -1e-05", "V size  0" and "ID size 0". It should also check that `model` is non-null with `cornerLength()` of 0, and that after frames the slice has no cells and no height.